The dynamic-programming test file keeps its own private helpers for reading a pixel and for building 1-based pixel profiles. The new row matchers (longest common subsequence and maximum score) need their own tests with the same helpers. Those helpers should be shared across the dense-matching tests instead of copied into each file.

Today this test file defines `Pixel` and `Profile` in its anonymous namespace. `Pixel` reads band 0 at a row and column and returns -9999.0 when nothing is read. `Profile` builds a byte vector with one leading zero pad, so the fill can address the stretch from 1. The new LCS and DPMax matchers work on the same banded matrix and the same 1-based row buffers, so their tests will want exactly these two helpers. Copying them again would let the copies drift. I'll move them into a shared header, `DenseTestSupport.h`, and include it here.

The local definitions must go at the same time. Leaving them beside the shared ones would make the calls ambiguous or define the helpers twice. `MakeByteImage` stays local because it only wraps `MakeLanBytes`. The moved helpers must keep their behaviour exactly: the -9999.0 fallback, the single zero pad, and the cast of each value to unsigned char. The existing DP tests should then pass unchanged, which shows the shared versions match the old ones.